When I import a CSV with "Place on channels 1, 2, 3, ..." checked, or paste channel rows onto channels that are already in use, the new channels take the busy inhibit and scrambler of the channels they overwrite. Compander and other settings that no CSV column holds carry over the same way. The grid then shows, for example, busy inhibit ON and a scrambler value on a PMR channel that never had them. A row placed on a channel other than its own Location describes a different channel. It should start from a new channel's defaults, not from the old channel's leftovers.

Today StoreChannel(record, n, fields) decides what to keep from wasUsed, which comes from CheckChannelUsed. When the target channel was already in use in the base file, every field the CSV layout does not carry stays as the base file has it. That is right when a row goes back onto its own Location, as in a round trip of an exported list, because the row really describes the same channel. It is wrong when renumbering or pasting moves a row onto some other channel. The channel-level test RowsPlacedAwayFromTheirLocationStartAsNewChannels names the settings that leak: chFlags1 (busy inhibit), the compander, DTMF and DCS-encrypt bits in chFlags2, the scrambler, and flagsSpare.

I could clear those fields wherever the import happens to write them. It is cleaner to give StoreChannel an asNewChannel flag: when it is set, or when the channel was unused, the fields the row does not carry take a new channel's defaults. The callers then have to pass it. It is true for a renumbered import, for a list without Locations imported in order, and for rows pasted onto a chosen channel, including pasted rows that have no header. It stays false when a row lands on its own Location, so that existing round-trip behaviour is kept. Channels the import does not touch must stay byte-identical.

For this file I want a UI-level test. It puts busy inhibit and scrambler 4 on channels 1 and 2, then imports two PMR rows (Locations 71 and 72) with cbRenumber checked. The test checks that the frequencies land as 446.00625 and 446.01875 MHz, and that the grid's busy-inhibit and scrambler columns read "OFF" for both channels. That needs config/channel_cells.h for the column constants.